Today the program can only change settings while connected to the car. Users want to create or open a configuration file and edit it offline, then save it or later write it to the system. While a file is being edited, the program must not query or write the modules on the bus. All dialogs should offer the same configuration-file filter.

This file has its own FileFilter helper in an anonymous namespace. The main window file keeps an identical copy. With file editing coming, more places will need the same "*.ini" filter: a save-name prompt, Save As, and opening a file for editing. So I am moving it into the file-dialog helpers as ConfigFileFilter and deleting both local copies. OfferSaveBeforeFirmware then calls the shared one. The text stays the same.

PresentModuleNames currently asks the bus whenever devices_ and a connected adapter_ exist. Once the pages show a loaded file through TFileEdit, that file stands in for the modules, so polling the real bus would mix in values from the car. I am adding an EditedFile() check to the early return so it gives back an empty list while a file is open. The same idea applies elsewhere: device actions become unavailable and held changes are not replayed. A test should check that with a file open and the adapter connected, no names are collected and no wait cursor appears.